The main window's source file has grown into one long file that mixes the game flow with several separate concerns: zoom and screen placement, keyboard shortcuts and the lane cursor, and the hover hints over the buttons and corner icons. That makes it hard to find things and to review changes to one concern without wading through the others. I want those concerns moved out of this file so it keeps only the core window and game flow, with no change at all in what players see or can do.

Right now this file holds all of TMain. Besides form creation, the engine host, full-screen showing and pointer input, it defines the zoom block (Place, Rezoom, ZoomSetting, SetZoomSetting, ZoomKey, WatchScreen), the key block (keyPressEvent and Shortcut), the lane-cursor block (CursorKey, LaunchFromFrame, MoveFrame, DrawFrame), and the hint block (HintAt and the event override that answers QEvent::ToolTip). The hint block also needs two tables in the anonymous namespace, IconHints and ButtonHints, which list the corner-icon and side-button hints in layout order.

Nothing is broken. The need is structural: each of these blocks is self-contained and talks to the rest only through TMain members, so they can live in their own source files as member definitions of the same class. I'll move them as whole blocks with their section comments and leave the class declaration alone, so callers do not change. FormCreate still calls Place and WatchScreen, and FormMouseMove still ends in MoveFrame, so those definitions must exist in another translation unit. The linker catches any that go missing.

The simple alternative is to leave everything here and just reorder the sections. I prefer separate files because the moved code has its own dependencies. QKeyEvent is used only by keyPressEvent, and QToolTip only by the tooltip handler, so both includes go away here and move with their code. QScreen stays, because WatchScreen is still called here with display::Screen(). I also keep the algorithm include for now: after the move, std::min and std::max in ZoomKey no longer need it here, but other code in this file may, and I'll check before removing it. The hint tables leave the anonymous namespace here and go with HintAt. Only DefaultSpeed stays, since it concerns settings, not hints.

The things that can go wrong are small but real. The hint tables use IconCount and ButtonCount, and HintAt uses Buttons, CornerIcon, ButtonHoverBounds and IconHoverBounds from the layout namespace, so the receiving file needs the same using namespace layout. The tables must also stay file-local there, so they don't clash with any other definitions. Shortcut takes a std::function and MoveFrame a std::optional, so whichever file defines them needs those headers directly rather than picking them up by accident. Because event() is an override of QWidget::event, moving it is safe only if the header still declares it. I'll check that it does rather than assume it.

Other files need changes too: the new source files have to be added to the build, and each one must include the TMain header and whatever display, zoom and cursor headers its code uses. I'll copy the bodies unchanged, including details like Qt::Key_Equal counting as plus without Shift, the mods check that strips KeypadModifier, and Escape quitting only when no skin is usable, so the move stays a pure move.

For testing, the point is that behaviour does not change. A check should confirm that the Ctrl shortcuts for new game, undo, hall of fame, quit, load and save still work, as do Ctrl+Shift+comma and the '<' form, F1, and zoom with Ctrl and plus, minus or zero. The arrow keys should still show the cursor first and then step it, and Space or Enter should launch only once a frame is visible. Hovering a button or corner icon should show the same hint text, and an empty spot should hide it. A full clean build that links confirms that no member definition was lost.